In the plain 2x row scalers, both the portable vector version and the AVX2 one, the full-redraw case is the hot path: every pair in a step differs from the cache and the doubled pixels are stored whole. The per-pair fallback for partly changed steps is compiled into that same loop, and the portable version decides between the two cases by pulling four scalar words out of the comparison result. I want the full-redraw loop kept tight and cheap to test. Partial updates can be slower, and the output must stay byte-for-byte the same.

In Plain2xRow_Vector, each group of eight pixels is compared to the cached entry as Pairs. The earlier path handles a wholly unchanged group with one test and moves on. Otherwise the entry is stored, and `same` is built as Pairs, one word per pair that is nonzero where the pair matched. The code then ORs same[0] through same[3] to see whether all four pairs changed. That means four lane extractions on the hot path. The partial case's stack buffer, store and per-pair memcpy loop sit inline in the loop body. The AVX2 version already has a bitmask `same`, but its partial loop is also inline.

My fix is to keep the comparison in lane form, reinterpreting the Pairs compare result as vec::Lanes. The all-changed test then becomes vec::AllEqual(same, vec::Splat(0)), which should stay a vector-wide compare instead of four scalar extractions. I also mark that branch [[likely]]. For the rare partial case I store the doubled blocks and the comparison words to small stack arrays and call a [[gnu::noinline]] DrawChangedPairs. I do the same in the AVX2 file with its own helper that takes the two __m256i halves and the bitmask. I chose an out-of-line call over simply adding the hint because the hint alone doesn't stop the compiler from inlining the cold loop and its buffer and growing the hot body. The price of a call on the partial path is acceptable.

Reinterpreting doesn't change the bytes, so storing `same` into uint32_t words gives exactly the per-pair values the old loop tested, and "nonzero means unchanged" still holds. Both helpers hardcode their counts, 4 pairs and 8 pairs, where the loops used kPairsPerGroup and kPairsPerStep. That is correct only while those constants equal 4 and 8 and while a pair's block is four uint16 values. A static_assert or passing the constant through would guard this, and I should check that those values hold.

A test should compare these scalers against the reference form over rows mixing three kinds of groups: fully unchanged, fully changed, and partly changed with varying positions of the changed pairs. It should check both output rows and the updated cache. Pixels in unchanged pairs must be left untouched in the destination.